Opening an ODBC connection gives no way to bound how long things may take. A stalled login or a runaway query can hang the caller indefinitely. Callers should be able to set deadlines for connecting, for each query, and for similar waits, and have the connection pass them to the driver. Statements that finish in time should behave exactly as they do now.

Today `OdbcConnection::open` takes only the connection string built by `buildOdbcConnectionString`. That leaves nothing to carry a login or query timeout, so every statement runs with whatever the driver does by default. I want `open` to accept a `ConnectionDeadlines` value as well. The test brace-initialises it with three numbers, `{15, 30, 5}`, and the test name says one of them is a query deadline. Which of the three fields is which, and the units, need checking against the struct itself. I'd rather pass a small struct with defaults than keep adding loose timeout parameters to `open`. Existing callers keep compiling when the argument defaults to `{}`. Per the new test's comment, the query deadline is handed to every statement, not set once, so both `query` and `execute` need to apply it. Some drivers may refuse or ignore a timeout attribute. That probably should not abort the statement, though how the implementation reports or tolerates a refusal still needs a look.

In the test fixture, the `open()` helper gets the same defaulted parameter. It forwards the deadlines on both paths: the registered "SQLite3" name and the fallback library path. A new test opens with deadlines set, then checks that `SELECT COUNT(*) FROM Artigos` still returns 3 and that an `UPDATE` through `execute` completes. That pins down the contract that generous deadlines leave normal statements untouched.